The step that turns a device's reported system information into a catalogue record can only be reached today by learning from a live device, which also asks the device and writes the catalogue. I want that step callable on its own: given the system information, produce the record and nothing else, with no device query and no store. A failed model mapping should leave the caller's record as it was. That way the overlay of counts, codecs, video path and name can be checked in isolation.

Right now `Learn_BuildRecord` sits in the anonymous namespace and is used only by `ModelCatalog_LearnFromDevice`. It zeroes `param`, maps `ModelName` to a friendly name through `Morvane_GetMappingFriendlyName` into a `CATALOG_DEVICE_STRING` buffer, and fetches that name's record with `Morvane_GetParamForServerByFriendlyName`. It then overlays a non-empty `VideoUrl` (copied whole and terminated), any non-zero `CamNum`, `DiNum`, `DoNum`, `AudioCodec` and `VideoCodec`, and copies up to `CATALOG_KEY_LENGTH` bytes of the model name into `ServerName`. Being file-local, it can only be exercised through the whole learning path.

I plan to lift it out as `ModelCatalog_BuildLearned`, declared next to `ModelCatalog_LearnFromDevice`, and have the learning function call it in the same place. I prefer this to keeping a private helper and testing through a faked `CatalogDeviceConn`, because the header can then promise exactly what the function does: nothing is asked of the device and nothing is stored. The old helper zeroes `param` before the Morvane calls, so a failure leaves it blank. The new contract says `param` stays untouched on failure, so I build into a local record and copy it out only on success. I also want `ServerName` to hold exactly the first 6 characters of the model name, so I need to check that a longer name from the looked-up record cannot show through behind the copied bytes.

Tests should cover several cases. Zero counts and an empty `VideoUrl` should keep the mapped record's values. Non-zero ones should replace them. A long model name should be cut to the key length. A model that Morvane cannot map should return Morvane's result and leave a pre-filled `param` byte-for-byte unchanged.